Whether the position page currently shows the elevation profile is held in a process-wide global. That leaks state between views and tests, and it hides where the flag lives. The flag should belong to the position view's shared status, so each view owns it and tests query the view directly.

Today CGPSposView::Render sets the global g_positionPageShowsProfile to whether the model is in ViewMode::kProfile, and the destructor clears it. The position links read that global to answer ProfileModeOn, and tests check it through frame::PositionPageShowsProfile(). A free global like this outlives any one view, so a test that forgets to reset it can affect the next. I'd rather move the flag onto the view's status_ object as showsProfile. That object already carries shared atomics such as haveFix, displayMode and driftUpdate, and the .load() calls in the tests fit atomics. Render and the destructor then write status_->showsProfile instead.

Every reader has to move too. The map command test now sets window_->PositionView()->Status()->showsProfile and includes position_view.h instead of position_links.h. ProfileModeOn probably needs to read the status, and that still needs a check. In this test, switching to kProfile should make view_->Status()->showsProfile true. A gesture back to kFields followed by Render should make it false.